Film grain reads as too strong on very dark scenes: near-black areas fill with visible speckle. Grain should weaken in the shadows, and the finish-pass test that checks the output against its formula needs to cover a dark input so the weakening stays pinned.

The test FinishPass.MatchesItsFormulaIncludingTheGrainHash runs a few cases through the finish pass and compares the result with the formula, including the grain hash. Today those cases are a mid-grey 0.2 with strong grain of 0.25, a bright highlight with vignette and no grain, and a mixed colour with light grain and vignette. None of them is near black. So once grain is scaled down by a shade term in dark regions, nothing would catch a mismatch between the pass and the formula there. The reference formula in the test probably has to gain the same shade factor, and that still needs a look.

I'm adding a case with a colour of 0.003 on every channel and grain at 0.4. The grain is higher than in the other cases so that, without the weakening, it would clearly dominate the tiny signal, and the test shows whether the shade actually holds it back. The vignette stays at 0.0 so that only grain is tested. At this level the grain could push a value below zero, so I need to check how the formula and the pass clamp, and make sure both do it the same way. The comment alignment on the existing cases changes only to fit the longer new line.